When saving, renaming, opening a project or picking a picture makes a new site folder, the editor pops up a "Le répertoire … vient d'être créé." message box that must be clicked away. That is only informational. It should show as a status bar note, and real warnings should stay as boxes.

TakeProjectFolders in the document controller hands PrepareSiteFolders a MessageBoxNotifier built on the prompts and dialog parent. So every folder the helpers report lands in prompts.messages as a modal box, next to real warnings like "Enregistrez d'abord votre scénario!". I want a small Notifier in the same anonymous namespace that forwards Inform to the view's ShowNote, converting the UTF-8 string with uitext::FromUtf8. The view probably needs ShowNote added, and it should write to a status bar named "statusBar". Other callers that still use MessageBoxNotifier, such as the picture copy failures on rename, need a look to confirm they stay as boxes.

In the shared test Editor helper I add a Note() that reads currentMessage() from the QStatusBar called "statusBar". The tests then pin down two things: that prompts.messages no longer holds the created-folder text and keeps any genuine warnings, and that Note() returns exactly the same message.